The prefs command wires up its own "dump" and "build" subcommands by hand. That includes argument declarations, the branching between the two modes, reading the JSON input file and returning exit codes. Other dump/build style commands for file formats probably repeat the same boilerplate. This makes them drift apart in option names, help text and error handling. The prefs command should keep exactly the same command-line surface, help strings, output and failure messages. Its code should contain only what is specific to preferences files: reading one and printing it as JSON, and writing one from parsed JSON.

Today PrefsCommand derives from Command and does everything in addTo and run. It adds a "prefs" group that requires one subcommand, adds "dump" with a required FILE option, and adds "build" with required JSON and OUT options. It stores the CLI::App pointers and the path/output strings as members. run checks dump->parsed() to choose a branch. The dump branch reads Preferences, fails if the file is not found, and warns on stderr when fewer than 99 entries were read. It then walks the entries into a Json document and prints it indented by 2. The build branch calls readJsonFile(path), converts it with fromJson and writes, failing on a bad result. Only the two branch bodies are specific to preferences; the rest is generic scaffolding.

I plan to move the scaffolding into a shared DumpBuildCommand base, declared in cli/dumpBuildCommand.h. It takes the group name, group description, dump and build descriptions, and help for the dump file and JSON input. The subclass then overrides dump(path, streams) and build(document, source, output). The base hands build an already-parsed nlohmann::json plus the source path for error messages. That is why the jsonInput.h include can leave this file, though the base probably uses it. An alternative is a helper function that builds the CLI::App tree, leaving run() in each command. But the parsed()-branching and member bookkeeping would still be copied per command, so a template-method base is the cleaner cut.

Things to watch: the constructor list has no help text for OUT. The old text "preferences file to write" must either come from the base or come from a description that ends up with that wording. I need to check how the base composes it, or help output changes. Exit codes move from explicit return 0 into the base. fail() must still abort with the same message; I need to confirm fail is reachable from the new base's scope. The "Tessark_53.prefs" group text and the dump/build descriptions must stay byte-identical.

Tests should pin down several things. prefs dump of a valid file prints the same JSON. A missing file still fails with "cannot be opened". A truncated file still emits the "only N of 99 entries" warning and exits successfully. prefs build round-trips dump output. An invalid JSON path reports an error naming the source file. A `prefs` invocation with no subcommand is rejected. A help snapshot for prefs dump and build would catch wording regressions.